Several test files each build their own copy of a "filled form", with a hard-coded list of sixteen visible field values and a loop to copy it in. Some fill values in through widgets and others through form values. The copies have already drifted apart: one phone number differs, "42" versus "0042", and one file uses numeric placeholders. A single shared, valid starting form is wanted, so tests stay consistent and easier to maintain.

In this transfer test, fillForm fetches the window's line edits with formLineEdits and sets the first sixteen from a literal list. It then sets indices 21, 28 and 43 by hand and ticks check boxes 0, 3 and 63 through formCheckBoxes. That duplicates the visible-field list that the content-record test (its filledForm) and another test's sampleForm also keep, each slightly different. A shared helper header providing downloadableForm, which returns a FormValues, lets every test start from the same downloadable baseline and then apply only its own overrides.

Here I keep working with FormValues throughout: take downloadableForm, set texts[21], texts[28], texts[43] and checked[0], [3] and [63], then push the whole thing into the window with writeForm. I prefer that to poking individual widgets, because then the GUI tests and the pure content-record tests use one representation. One edge case is that the baseline's visible values may not match the literal "36309888000"/"42" list this file used. Any assertion here that depends on those exact strings, probably in moduleFields, still needs a look. The other test files get the same treatment, and the existing tests should keep passing unchanged in what they assert.